The end-to-end tests for stored-data rules only ever run against SQLite. These rules cover three cases: a number field refusing text, a city still used by customers not being deleted, and cancelling an early-saved new record. Other e2e suites are moving to run on both engines, and this suite should too. The same behaviour should be checked against the PostgreSQL server whenever one is available. Without it, engine-specific regressions in typing and constraint handling go unnoticed. When no test server is reachable, the suite should skip cleanly rather than fail.

Today StoredRightE2e is a plain ::testing::Test fixture. Its E2eApp is built from the "e2e-shop" project name alone, and the three cases are TEST_F. So everything runs on whatever engine E2eApp uses by default, which is SQLite, judging by the typeof() check. The other e2e fixtures are moving to the shared tarvo::test::BothEngines base and to TEST_P with an engine parameter, so this file should follow that same pattern rather than get its own.

The fixture becomes a BothEngines subclass. The parameter goes into the E2eApp constructor through GetParam(), and the tests become TEST_P. The suite is instantiated with TARVO_BOTH_ENGINES at the bottom. SetUp first checks serverMissing() and calls GTEST_SKIP with "no test server". I take that to cover the PostgreSQL run when no server is configured, though how BothEngines decides that needs a look. The skip must come before app.start(), or the ASSERT_TRUE there would fail instead of skipping.

Most of the SQL already works on both engines. The seed inserts, the count(*) queries and the "SELECT number FROM orders" check are plain SQL. The exception is the final check in ANumberFieldRefusesTextAndKeepsTheFormOpen, which concatenates typeof(quantity). That function is SQLite-only; PostgreSQL has pg_typeof, and the type names differ too. SQLite reports "integer", and this column probably comes out as "bigint" in the PostgreSQL schema. That type is worth confirming against the PostgreSQL schema used by e2e-shop. I use app.byEngine for both the query and the expected string.

I could instead drop the type check and compare only the value. But the point of that assertion is that the quantity is stored as a number, not as text, so I keep it and choose per engine. I could also write one portable expression, like the CAST/coalesce rewrite used for is_active in the other-users suite. That doesn't work here, because there is no common function that reports a value's type.

The tests themselves should pin the same behaviour on both engines. Text in the number field is refused and the stored value is still Tea=12 with an integer type. City 2 still has its two customers after the refused delete. The keep/discard answer decides whether order D-1 survives. The tests also rely on ids being handed out from 1 in seed order (Bergen as id 2, setDbItemID(1) picking Ada). PostgreSQL serials give the same numbering on a fresh database, assuming each app start gets a fresh database.